Short chimes are padded up to the minimum upload size before they go down the line. When the WAV file has another chunk after its data chunk, such as a LIST metadata block, that padding must still be silence and must never pick up the following chunk's bytes. Today nothing covers this case. I want it pinned down so tagged files upload exactly like bare ones.

The blocksOnTheLine test builds a mono file with monoFile(bytes), writes it through rig.writeWave, runs rig.update and checks the framed blocks. The expected words come from expectedWords16 over wave.data for qMax(bytes, ShortestDataSize) bytes. So a 40-byte chime is expected to be sent as 226 bytes, the 40 real bytes followed by padding. The helper writes only the wave's own bytes, so every file the test sees ends right at the data chunk. Padding that simply keeps reading the file instead of filling with silence would go unnoticed, because past the end there is nothing to read.

I am adding a chunkAfter column to the data table and a third row: a 40-byte chime at location 2 with a chunk after. The test has to control the exact bytes, so it writes the file itself with QFile into rig.paths.waveDir. It writes wave.bytes() and, when chunkAfter is set, a "LIST" header with size 0x40 and 64 'x' bytes. Those bytes look nothing like silence, so if any leak into the padding the comparison fails. The expected line stays the same as in the plain row. The existing rows pass false and keep their expectations. Whether the reader already stops at the declared data size or needs fixing still needs a look.